Every command-line operation in the filter table carries a bare `true` that says what the operation needs of the document. Nobody can tell from that entry what the flag means. It is copied by hand next to each step, so it can silently disagree with the step it describes. What each step needs should be stated once, beside the step itself, and the command-line table should follow from that. Then adding or changing a step cannot leave its command-line entry with a wrong requirement. The options' behaviour and help text stay as they are.

Right now `CatalogueFilter`, `TypedKernel` and `Perspective` each build a `CliOperation` with a literal `true` between the help text and the parsing lambda. The simple morphology and contour entries go through `StepOperation(name, help, StepX)`, which takes the step as an ordinary function argument. For those entries the requirement is presumably filled in inside `StepOperation`, and nothing ties it to which step is passed. The requirement really belongs to the step, not to the command-line entry. A boolean also cannot say which need is meant, and a table where every entry says `true` gives no sign of what would be lost if one were wrong.

I want each step to declare its needs through a trait specialised on the step function. The filter steps header gets `SStepNeeds<StepFilter>` and the other six as `SNeedsFullPalette`. The command-line side then reads `kStepNeeds<StepX>` in place of `true`. For `StepOperation` I turn the step into a template parameter, `StepOperation<StepContours>(name, help)`, so it can look up the trait for that same function. I could keep the function argument and pass the needs alongside it, but that only moves the hand-copying to another spot. With the template parameter, the step that runs and the need that is declared cannot drift apart. This relies on each step name naming a single, non-overloaded function, which holds for the ones used here. The three lambda-based entries use `StepFilter` and `StepPerspective` inside, so they take those steps' needs.

The `CliOperation` field has to change type from `bool` to whatever `kStepNeeds` yields, and `StepOperation`'s definition has to change to match. The palette, threshold, rotate and resize tables in the other operations file move to the same form, so the field is converted everywhere. I still need to check what happens for a step with no specialisation. A compile error would be the safest outcome, and I should confirm the primary template behaves that way and does not quietly default.

Tests should confirm that each option still parses and runs as before. They should also confirm that each entry now reports the need declared for its step. The new BMP test pins down a related property: the colour-table entries' fourth bytes survive reading, a set of operations including dilate, contours and perspective, and saving.